Every site test suite defines its own copies of the same small helpers: running a query, checking text for a part, and logging in as a user. The copies drift apart in passwords and checks. The assignments suite should rely on one shared definition instead.

In this suite, `Query` forwards to `testing::QueryFirst` and `Has` forwards to `testing::Has`. `As(user)` opens a `Browser` on `site_->port()`, logs in at /login.lp with the password `user + "-2026"`, and expects status 200. The users, book-admin, writes and frame suites each carry their own variants. Some take a password, some check nothing and some check the body, so a failed login behaves differently from suite to suite. The cause is plain duplication. The fix is to rely on the `testing::SiteSuite` base for these helpers and drop the local copies. I would not add one more local wrapper.

`Row` keeps calling `Query` unqualified. `SiteAssignments` derives from the concrete `SiteSuite<SiteAssignments>`, so that lookup should still resolve once the helpers live in the base. The shared `As` needs to take just a user name, since the other suites call `As("admin")` and `As("teacher")`. It therefore has to know that admin's password does not follow the `-2026` pattern; it is qvtome-admin. I want the shared login to keep failing loudly, as this suite's status-200 check does now, so that a bad login does not quietly yield an anonymous browser. The existing assignment tests should pass unchanged and serve as the check.